When another program re-tags a song after the window has read it, saving an edited comment can go wrong. If that program added a comment behind the one the box showed, such as an iTunNORM comment, the save treats that newer comment as the one being edited. It overwrites it, and the comment the user actually saw either stays or gets shadowed. After the save, the user's text may not read back. The save should replace the comment the box showed and keep the other program's comments. The user's comment should be the one a reader takes afterwards.

Today `plan` finds, for each field, the last undamaged frame the reader reaches and records it in `shownAt`. It assumes that frame is what the box showed. For comments, `replaced` then marks that frame and every frame `sameComment` with it, and the user's new frame goes into `before` at the same spot. That holds while nobody touches the file between the read and the save. Suppose another program writes `norm` (iTunNORM) behind our "d" comment. Then `shownAt[kComment]` points at `norm`, the user's edit replaces it, and the "d" comment stays where it was. Even when the right frame is replaced in place, a comment of theirs that stays behind it is what the reader takes, so the user's text does not read back.

I need to identify the comment the box showed from the `shown` record rather than by position. I will add a helper next to `sameComment` that decodes a comment frame's description and text and returns none for a damaged frame. In `plan`, when `shown` is given and some comment is reachable, I will take the last comment in reach whose description and text both equal `shown`. Failing that, I will take the last one whose description matches, in case the other program changed our text. If neither exists, I will treat the shown comment as gone. Without `shown`, `seen` stays `shownAt[kComment]`, so that path behaves as before. I don't reuse `sameComment` directly because it compares two frames, and the record gives me texts, not a frame.

Placement changes too. The user's comment goes at `seen`, or at `reach` when nothing matches. It then moves behind any undamaged comment in reach that is not replaced and sits after `seen`, or behind any such comment at all when `seen` is negative. That way the last comment the reader reaches is ours. Replaced comments, and those `sameComment` with `seen`, still vanish, so a duplicate of ours disappears instead of lingering. The language comes from `seen` when there is one, otherwise "jpn" as now.

The cleared-comment case needs care. Currently the empty placeholder is only written when a shown comment existed (`at >= 0`). If the shown comment has vanished but the other program's comments remain, clearing would let the reader show one of theirs. So I will drop that condition: whenever unreplaced comments remain in reach, an empty comment goes at `commentAt`. The `shownHere` check that keeps the box's own frame out of `out.lost` must use `seen` for comments, so the frame we now know was shown is not reported as lost while theirs are.

Damaged frames stay out of matching because the helper returns none for them, and they don't push `commentAt` back. Frames past `reach` are never considered when finding `seen` or `commentAt`. The comment above `plan` should say that comments written behind the shown one since the read stay, with the user's going behind them.

Tests should pin down four things, each checking exact saved frames and that the comment reads back as "new":
- A `norm` comment before ours, unchanged since the read: ours is replaced in place.
- `norm` added behind ours: ours goes behind it.
- Our comment's text changed by the other program with `norm` behind it: it is matched by description and replaced, and the new one sits last.
- Two copies of ours with `norm` behind: both are dropped and ours follows `norm`.

Audio must stay intact. A randomized test that re-tags songs after the read and checks that every other frame survives byte for byte would catch cases I haven't thought of.